The test helper that builds a command event with a sender exists only inside this one test file. The control-tree tests now need the same helper too. It should be shared through the window-test header, so the test files build command events the same way and no copies drift apart.

Right now this test file defines its own CommandEvent in the anonymous namespace. It makes a TEvent with What set to EventCommand, fills TCommandEventData with the command, and stores the sender through ToEventReference. The window_test header already holds Posted and QueuedCommands, which read posted commands back together with their senders. Building such an event is the mirror of reading one back, so the builder belongs in that header too. The control-tree tests need it now to check that a command without a sender goes from the focused control outwards.

I'll move the function into window_test as an inline function with fully qualified velkore names. Here I delete the local definition and add a using-declaration for window_test::CommandEvent, the same way Posted and QueuedCommands are brought in. If the local copy stayed, it would collide with the using-declaration. Nothing should behave differently: the existing tests here should pass unchanged, since the signature and the default null sender stay the same.